When a booking is copied with BitBtn1Click, the RsvNo and Remarks cells are cleared only for the Rooms and Golf lines. Any other line kind keeps its old values in the copy. Which columns get blanked on copy should follow each line kind's own definition, so that every kind is handled the same way.

Right now the copy loop in BitBtn1Click runs over fai010::lineKinds() and special-cases two of them. For LineKind::Rooms it blanks col::rooms::RsvNo and Remarks, and for LineKind::Golf it blanks col::golf::RsvNo and Remarks. Every kind then gets its outlet answer and answered-by cells cleared and its revise column set to kReviseNew. Any other kind falls through the if/else chain, so its reservation number and remarks carry into the copy. Adding a new kind means editing this chain again.

I'd rather let the per-kind spec from fai010::lineKindSpec(kind) list the columns cleared on copy and map each name to an index with columnOf. That keeps the knowledge where the column layout is defined and avoids another hardcoded branch. The spec probably needs a copyClearedColumns field filled in for every kind, and Rooms and Golf should list RsvNo and Remarks. I still need to check that columnOf handles names a kind lacks. A test should copy each kind and assert those cells come out empty while the outlet, answered-by and revise handling behaves as before.